When the server runs with --users, the user file is read only once, at start. Any add-user or remove-user therefore needs a restart before it counts. Edits to the file should instead reach the running server within a second, and a file left broken should not lock everyone out.

Right now openUsers builds the Authenticator from readUserFile(options.usersFile). That means the map is fixed for the life of the process, and the --users help text says as much: "The file is read at start." The Authenticator in the users code is gaining a constructor that takes the path itself. It rereads the file when its stamp changes, looking no more often than every second by default. If the file fails to read, it keeps the users it already had. Given that, the server side only needs two things. It should hand over the path rather than a read map, and the help text should say that changes apply within a second. I keep the userCount() == 0 check in openUsers, because the first read still throws UserFileError and an empty file at start should still be refused.

Checking inside check() instead of using a watcher thread or inotify keeps this simple, and it costs one stat per interval. The edge cases are real. A remembered sign-in must not outlive a changed hash, which is why the generation moves and mVerified gets cleared. A broken file should be logged only once per change. The tests cover a zero-interval reread, and also that nothing is reread before the interval has passed.